The main window class still carries the generic name Form1, along with its companion services struct Form1Services. That name says nothing about what the class is. It also leaks into every test that drives the window through the harness and into every helper those tests use. Readers of the tests and of the window code have to remember that "Form1" means the program's main window. I want the class and its services to have a name that says plainly what they are, used consistently across the window code and all the test suites. No behaviour should change.

The main window is declared and defined as Form1, and its construction takes a Form1Services bundle built by Form1Services::ForProgram. That bundle gathers the program folder, the preferences file under the generic config location, and the rest. Every connect in the window's own code names its slots as &Form1::ShowInfo, &Form1::DecodeRun, &Form1::ShowStatus, &Form1::SelectChannel, &Form1::ShowNewestFrames and so on. The destructor, createMenus and createInput are all qualified with Form1:: as well. The name carries no meaning, so I'm renaming the class to MainWindow and the services struct to MainWindowServices.

I'm doing a straight rename, not adding a typedef or alias that keeps Form1 alive. An alias would let the old name keep spreading, and the point is that readers see one clear name. The test class in this file is already called MainWindowTest, which shows the name the project reaches for when it describes this window. I'm leaving the objectName strings alone: "MnuSoundCardInput", "MnuDecodeRecording", "MnuShowNewestFrames" and the names:: constants such as InfoMenu. Tests find menus and actions by those strings, and renaming the C++ type doesn't touch them. The window title text stays the same too; startsEmpty still compares it against the same string.

In this test file the change is mechanical. The helpers Boxes, BoxColour and MenuAction take const MainWindow* or MainWindow* instead of Form1*. Every test that does harness.start() stores the result as MainWindow*. That covers startsEmpty, the icon test, the paste and chart tests, the German decimal mark test, the drop test, the exit and info window tests, the disclaimer and user guide tests, and the conversion table test. So WindowHarness::start (and startActive, which the recording tests use) must now return MainWindow*. I still need to check the harness header and the shared helpers that take the window, such as ValueBox, ChannelButton, Input, Paste, StatusLine and Find. They presumably take Form1* today and need the same retyping, or this file won't compile.

Beyond this file, the same rename runs through the sound-card test helpers InputMenu, ListedInputs, InputEntry and FrameLines, and through the recording-copy helper DecodeAction. The window's header and source, wherever main() constructs the window, and any class that holds a Form1 pointer or reference also need it. That probably includes the readout panel or the copy models if they refer back to the window. I should search the whole tree for Form1 so no stray reference is left, including comments and any forward declarations.

There are a few edge cases. A .ui file or moc output keyed to the class name could be affected; since the window builds its widgets in code (createMenus, createInput), there's probably no .ui, but I'll check. Q_OBJECT classes regenerate their moc output from the header, so a clean rebuild should cover that. If anything uses the class name at run time, such as metaObject()->className() or qobject_cast by name, its output would change. I doubt anything depends on that, but I'll check.

No new test is needed, because behaviour doesn't change. The existing suites are the check. MainWindowTest, SoundCopyTest and RecordingCopyTest should compile against the new name and pass exactly as before, with the same title, icon colours, box texts, colours and menu behaviour.